When a guarded job faults while writing into a renderer frame, the frame stays stuck. The faulting writer never releases its reserved rectangle, so every later writer that overlaps it, and every exclusive operation such as an upload or a snapshot, waits for it forever. The same happens if the fault comes while the frame's mutex is held during a planar conversion or a driver upload: the mutex is never unlocked. After such a fault, the frame should recover on its own. Whatever the faulting writer had already written should still reach the texture, and the release should be logged.

Today PSRendererFrame keeps m_Writers as a plain vector of PSRendererRect. PrivateWriterBegin waits under m_Lock until no exclusive operation is waiting and no reserved rectangle overlaps. It converts a held planar picture if there is one, then pushes the rectangle. PrivateWriterEnd erases the first equal rectangle and widens m_Dirty. The exception guard's contract says that an aborted job is abandoned where it faulted. No destructors run and held locks stay held, and jobs are expected never to hold a lock across code that may fault. The frame breaks that rule in three places: PrivatePlanarConvert under m_Lock (TurboJPEG), DirtyUpload into the driver, and SnapshotGet's conversion. A reservation is also effectively a lock that other threads wait on, and a faulting decode leaves it behind.

The guard now offers registered cleanups: CleanupPush/CleanupPop, the scoped PSExceptionGuardCleanup, and PSExceptionGuardLock. After a fault it runs them newest first on the job's thread. For the three spots where m_Lock is held across foreign code, I wrap the call in a PSExceptionGuardCleanup that runs PSExceptionGuardLock::PrivateUnlock on &m_Lock. I can't simply switch to PSExceptionGuardLock, because these paths use a unique_lock for the condition-variable wait in PrivateWritersDrain. Scoping the cleanup to just the conversion or upload leaves the unique_lock alone. The unlock only ever runs on the faulting path, where that unique_lock's destructor never runs anyway.

For reservations, each entry in m_Writers becomes a small struct holding the rect, the owning thread id and the cleanup token. The token is pushed right after push_back, so no cleanup is ever registered for an entry that a bad_alloc kept out of the vector. PrivateWriterEnd now matches on owner as well as rect, which keeps one thread from erasing another thread's identical rectangle, and pops that entry's token before erasing it. The abandon cleanup is static and takes the frame pointer. It removes every entry owned by the calling thread, not just one. That is simpler than matching one token to one entry. It is also correct, because a fault abandons the whole job, and the job's reservations are all on this thread. If it runs more than once for several reservations, the later calls find nothing and only notify.

The partially written pixels should count as changed, like a half-failed decode. So the abandon step clips the rect to m_Width/m_Height and widens m_Dirty only when the clipped result is non-empty. I pull the widening out into PrivateDirtyWiden so that PrivateWriterEnd and the cleanup share the same logic. The cleanup logs with SA_LOG_FAILURE and m_Owner, then notifies m_Changed after dropping the lock so that drainers and overlapping writers wake up.

There are edge cases in the ordering. The planar conversion's unlock cleanup is popped before the reservation's cleanup is pushed, so the two never overlap. The cleanup locks m_Lock itself, so it must not run while this thread still holds it. Pushes beyond PS_EXCEPTION_GUARD_CLEANUPS are only logged, and outside a guarded job pushing does nothing, so normal use is unchanged. The header needs <thread> and the guard include, and its comments should describe the new contract. The H264 decoder gets a matching flag so it renews itself after a fault inside the codec.

Tests should cover several cases. Fault inside a guarded job while a rectangle is reserved, then confirm that an overlapping writer and DirtyUpload proceed, and that m_Dirty includes the clipped rect. Fault during a planar conversion and during an upload, then confirm m_Lock can be taken again. Two threads reserving equal rectangles should each release only their own. A normal begin/end should leave no cleanup registered.